When a very large text, billions of characters, is fed to the document word finder, the per-character counts and the per-pair counts can pass the largest 32-bit value and wrap back to small numbers. That corrupts frequencies and anything derived from them. Counts should stay at the maximum instead of wrapping.

Today next_character bumps character_counts_[c - first_counted] with a plain increment, and count_pair does ++pair.count when a slot's key matches. Both are std::uint32_t, so after 0xFFFFFFFF occurrences an increment silently wraps to zero. A character or pair that is overwhelmingly common then looks rare, which is the worst possible distortion for a word finder. Widening the counters to 64 bits would avoid the wrap, but it doubles the memory of the pair table, which can grow up to most_capacity slots, and of the character counts. Saturating costs one comparison and keeps the layout. A count stuck at the ceiling only understates something already enormous.

I add a most_counted constant and guard both increments with it. characters_ itself is not guarded; I should check its type and whether it needs the same treatment. I also need to look at whether any code later computes ratios or sums from these counts that could overflow once they sit at the ceiling. A test should drive one count to the limit, probably through a seeded state rather than billions of inputs, and check that it stays at 0xFFFFFFFF after further increments.